When undo runs out because the history has dropped its oldest entries to stay within its limits, the user only hears "There is nothing to undo." That message is misleading. The user should be told that the history keeps only the newest changes, and how far back it reaches: the entry number and when that entry was made.

Today takeBackNewest asks the history for newestInEffect. If it gets nothing, it refuses with Result::Nothing and the plain text "There is nothing to undo." That is the same answer as for a history that never held anything. The history can already report oldestKeptAfterDropping, the earliest entry still kept once older ones were dropped, so the more truthful message can be built from that. I keep the Result::Nothing code so callers that branch on the result behave exactly as before. Only the message changes. It names the entry by its number and formats its made time through the existing when helper. If oldestKeptAfterDropping returns nothing, which is probably the case when nothing has been dropped, the old plain message remains.

The existing history-limit test already checks that undo, after going past what is kept, yields Nothing. It should also check that the message starts with the new wording and names entry 3. It should match only the prefix, since the time text varies.